The shape cache's `fits` check takes a whole pixel-target record (pointer, size and stride) but reads only its width and height. Callers have to build that record just to ask a yes/no question, and the header suggests the cache writes pixels itself. I want a plainer interface that asks only for the area's size, with unchanged results. I also want the header to state how long the runs it returns stay valid.

Today `ShapeCache::fits(key, ax, ay, t)` checks the size limits and then tests `ax + e.x0 >= 0`, `ay + e.y0 >= 0`, `ax + e.x1 < t.width` and `ay + e.y1 < t.height`. The pixel pointer and stride are never read. The only caller is the surface's `paint`, which builds a `canvas()` record from `pixels + clipX0`, `clipX1 - clipX0`, `clipY1` and `stride` just for this call. Painting goes through the pending rows, not through the cache, so the record only misleads. I could keep the struct and drop its unused fields, but two ints say exactly what is checked. So `fits` takes `width` and `height`, `PixelTarget` goes away, and `paint` passes `clipX1 - clipX0` and `clipY1` directly, still with `ax - clipX0`. The bounds stay strict `<`, so behaviour should be identical.

The `<span>` include is probably unused once this is done. I still need to confirm nothing else in the header relies on it. The `Runs` comment should say the arrays live in the pool and last only until the next `find`, which may start the pool anew. A test should pin `fits` at the edges: a shape whose extent reaches the last column or row is accepted, and one pixel further is rejected.